When a case is opened and the table takes the focus, the view places its current cell on its own. The chart takes that as the user choosing a node and stops showing the lowest pressure. Opening a case should keep the chart on the lowest pressure until the user actually picks a cell.

Today TableWindow connects the selection model's currentChanged straight to a lambda that sets followSelection_ = true, reschedules the chart and updates the message and actions. When Opened() calls view_->setFocus(), QTableView's focus-in handling can set a current index by itself if none is set. That fires currentChanged, and the chart switches to following the selection even though nobody chose anything. The selection model signal cannot tell those two causes apart. So I'll override currentChanged and focusInEvent in SegmentTableView, raise a focusing_ flag around the base focusInEvent, and emit a new cursorMoved(chosen) signal with chosen = !focusing_.

In TableWindow I'll connect to that signal and set followSelection_ only when chosen is true. I'll still refresh the chart, message and actions on every move. Opened() should also reset followSelection_ to false and schedule a chart, since a case reopened after an earlier choice would otherwise keep following. A test should open a case, give the view focus, and check that the chart still shows the lowest pressure, then move the cursor and check that it follows. The screenshot script's comment and the row it selects probably need a look too.